The benchmarks cannot show what durability costs. The pack benchmark always syncs the new file and its folder before replacing the old one. There is no way to run the same work without those syncs and compare the times. I want a benchmark-only switch that keeps every sync call counted but skips the actual flush to disk. It must never be used on real data.

Right now CountingFile::sync tallies Call::Sync and then always forwards to base_->sync(kind). CountingOs::sync_dir likewise tallies Call::SyncDir and forwards to base_.sync_dir(dir). The benchmarks now route everything through one CountingOs, so the natural place for the switch is the counting wrapper. The flag lives on CountingOs as skip_syncs_, set through skip_syncs(bool) and read through skipping_syncs(). Both sync paths then return a default Status() when the flag is on. I keep the tally before the check so calls/op stays the same whether syncs are skipped or not. That way only the time changes between the two runs of BM_DeleteTenthAndPack. The flag starts false, so default behaviour is unchanged. Skipping happens in the wrapper rather than in the pack code itself, so the library path stays the same.

A test should do three things. With the flag on, it checks that sync and sync_dir return success and still bump their counts. It confirms the base Os never receives those calls. With the flag off, it confirms they are forwarded as before.